The file search (grep over a folder listing) makes one more read per file than it needs: after taking in a small file's whole contents, it calls read again just to get a zero back before it treats the file as finished. Across thousands of small files that is wasted system calls. The search should stop once it has read the size the file had when it was opened. Files reporting size 0, like /proc entries, must still be read to their real end.

Right now open_seen_regular returns only a UniqueFd. The fstat it already performs inside open_checked, to turn away directories and non-regular files, knows st_size, but that value is dropped. So fill in the grep worker can only find the end of a file by calling read until it returns 0. I'll make open_seen_regular return the descriptor together with the size it saw at open, through a small header struct, and leave open_regular_at returning just the fd by unwrapping it. That way its callers stay as they are. Taking the size from the fstat already done costs nothing, while a second fstat in the grep code would be one more call per file.

fill then takes the offset read so far plus that size. It sets eof once read_before plus held equals the size, and only when the size is nonzero, because /proc files report 0 and still have content. A file that grows after open gets cut off at its opening size only when a read ends exactly there, which is fine for a snapshot. If it shrinks, reading simply hits EOF earlier. grep_files_job needs opened->fd in the spots where it used to dereference the Result directly. Tests should cover a small file whose matches are all found, a file larger than the buffer, and a /proc file that still gets searched.